Headless scripts can set the printer to ready, offline or paper-out, but nothing more. They cannot make the printer run out of paper partway through a job, and they cannot fault the disk drive at all. Without that, tests cannot drive the critical-error paths: retry, ignore, and read failure during a load.

Today a script command holds one printer state, and the Printer op sets it directly. The script file's header includes only the printer header, so the struct has no way to say anything about the disk. The file layer now reports device faults by reading a drive state from a disk-state header and sends them through the critical-error handler, so scripts need a way to set that state. I'll add a Disk op with a DiskState field, which defaults to Ready. I'll also add a paper_left count that defaults to -1, meaning no limit.

I'm keeping paper_left on the Printer op rather than adding a new PrinterState value. "paper-out-after N" is a countdown to a paper-out, not a state of its own. The runner tells the two cases apart by paper_left >= 0. The parser caps N and accepts 0. Tests should check that each disk word parses, that bad arguments give the usage text, and that the printer fails after exactly N bytes.